When the app starts from its image, the read-ahead warms every loadable segment of every listed library in full. A recorded start maps only about 140 MB of the 245 MB this covers, and each needless block costs decompression and page-cache work on the same two cores the start is using. The app's own libraries are also mapped and relocated by the loader on every start, even when the app then relaunches onto the system's WebKitGTK. The list has no way to say so. Reading ahead should warm only what a start will actually touch, given the engine it is expected to use.

Today `warm` walks the list in the image. It opens each path under a wanted section, "[every start]" always and "[own engine]" only when `own_engine_expected()` holds, and right away stores that file's loader segments. A second pass then stores the `rest` segments of every opened file. `plan_file` splits the PT_LOAD segments into loader and rest. Everything is read whole, segment by segment, until `WARM_MAX_BYTES` is spent or the mount is going. There is no finer grain than a segment, and there is no middle ground between "every start" and "own engine".

That leaves two kinds of waste. First, a start maps only part of each library's segments, yet we read all of them. Second, the app's own libraries fit neither section. On a host with its own engine the loader still maps and relocates them before the app decides to relaunch, so leaving them out costs page faults. Putting them under "[every start]", though, reads their code too, and that code never runs on that path.

I'll extend the list format in two ways. A path may be followed by a tab and ascending "START-END" byte ranges that a recorded start mapped, with END excluded. A new section, "[loaded by every start]", is always wanted, but its files get their rest segments read only when the own engine is expected. Each `warm_file` keeps a `code` flag for that. When a file has ranges, `warm_ranges` intersects each segment with them. Because the ranges are ascending, the inner loop can stop at the first range that starts past the segment's end. A new `warm_range` does the per-range block store and the budget check that `warm_ranges` used to do inline. I'd rather have recorded ranges than guess by section names or symbol tables, because only the recording knows what a start really touched.

I'll also reorder the work. Opening a file now reads only its head, meaning the block holding byte 0 and the one holding the start of PT_DYNAMIC, which is what the loader looks at first. Then a pass stores the loader segments of all files, and a last pass stores the rest of the files marked `code`. That spreads the earliest-needed pages across every library before any one library's bulk.

Parsing has to fail toward reading more, never less. `parse_used` accepts only well-formed, non-empty, non-overlapping, ascending ranges, at most `USED_MAX`, separated by commas and ending exactly at the string's end. Anything else, including a failed `malloc`, leaves `used` NULL so that the segments are read whole. The tab has to be cut off the line before `open_listed` sees the path, even for lines we skip. The `used` array has to be freed next to the `close` at the end. The budget semantics stay the same: `warm_range` reports false once `spent` reaches `WARM_MAX_BYTES`. Whatever builds the image's list needs to emit the new section and the ranges. That lives elsewhere and still needs a look.

Tests should cover the following. Parsing, with valid lists, trailing commas, descending or overlapping ranges, zero-length ranges, overflow, and more than `USED_MAX` entries, where every malformed case must yield whole-segment reads. The intersection of ranges with segments, including ranges that straddle segment edges or fall outside every segment. Section handling, where "[loaded by every start]" files on the system-engine path get their head and loader blocks read but no rest. And that files without ranges behave exactly as before.